The module's static constructor and destructor tables only set up and tear down the interlocked increment/decrement support. The runtime symbol loader's singleton is never initialized or destroyed with the module, so code that relies on it at load time has nothing ready. It should be constructed before the other entries and torn down with them on unload.

Right now _ctors holds only ConstructInterLockedIncDec and _dtors holds only DestroyInterLockedIncDec, each ending in nullptr. RunTable walks a table until it hits that nullptr, and the __attribute__((constructor)) and __attribute__((destructor)) hooks call it on _ctors and _dtors. The file header says every entry is idempotent, so an external loader that also runs these tables does no harm. I need the singleton initializer behind the header qx/kit/osdep/RTSymbolLoader.h hooked into the same lifecycle. I put SingletonInitializer::Construct first in _ctors so it is ready before anything else runs, and SingletonInitializer::Destroy first in _dtors.

Putting these entries into the existing tables, rather than writing a separate constructor function, means a loader that reads _ctors and _dtors directly also picks them up. Construct and Destroy probably have to be idempotent too, which is worth checking. A test should load the module and confirm the singleton is usable, and confirm a second run of the tables changes nothing.